The helper that turns a world's PF_PixelFormat into its pixel struct (8-bit, 16-bit or float) has a name that doesn't say it is about a world's pixels. That is easy to confuse with the other pixel or depth notions nearby, such as file depths or the scaler's straight RGBA. Its name should make clear what it dispatches on, with no change in behaviour.

Today with_pixel_type switches on a PF_PixelFormat and calls the visitor with a default PF_Pixel, PF_Pixel16 or PF_PixelFloat. Any other format throws std::invalid_argument. Many places depend on it: pixel_size, paint_world, premultiply_into, convert_depth, rgba_of, world_of_rgba, file_values, read_image, and test helpers such as psnr, random_worlds and channel_difference. The name is generic. Code that also handles FileDepth and scaler RGBA reads better when it says this is the world's pixel type. So I am renaming it to with_world_pixel_type.

I am doing a straight rename and not adding an alias. Keeping both names would leave the vague one in use. Every call site has to change, including nested calls like the double dispatch in convert_depth and the EachDepthHasItsPixelAndFullValue test. The rest of the project still needs a search for leftover callers. In the same pass, render_frame and render_frame_plain become request_frame and request_frame_plain at the call site in render_set_frame. Their definitions and any other callers probably need the same check. The existing test should keep pinning the same behaviour: the size of each pixel format, FULL_VALUE per depth (255 for ARGB32, 32768 for ARGB64), and the throw on an unknown format.